Reading a package whose relationships parts are large uses far more memory than the package's size warrants. Today a relationships part is loaded as one whole document, and every relationship element in it stays alive with all its strings while the items are built. A small package can hold thousands of relationships whose targets are kilobytes long and name no part at all. Those strings are kept in full although they are only ever reported. Memory while reading should grow with what is actually kept, and a target that names nothing should keep only a short head.

Right now TOPCRelationshipsPart keeps a whole xpgopc::TXPGDocOPC. size() and operator[] read the document's RelationshipXpgList, so every parsed TCT_Relationship object stays alive until the part goes away. On top of that copy there are the views handed out and the items made from them. For a part with many relationships, the document's object graph is the expensive part. Long targets that resolve to nothing multiply that cost, since each one sits in the document at full length.

My plan is to stop holding the document. I'll give TCT_Relationships an OnReadRelationship callback. In HandleChildEnd it passes the newest relationship to the callback and then calls RemoveLast, so the document holds only one relationship at a time. The part copies Id, Type, Target, Content and TargetMode into a vector of TOPCRelationshipEntry, and size() becomes the vector's size. If the callback is unset, HandleChildEnd does nothing, so other users of the document behave as before. The other way would be to trim the targets after a full load, but that would not bound peak memory, because the document would still be whole while it loads.

To shorten targets as they are read, the constructor takes an optional trim function, called with each target and its mode. TOPCContainer::ReadRelationships passes one, TrimMissingTarget. For internal targets longer than kOPCKeptMissingTarget, it builds a probe item and checks whether the target names a part or a relationships part. It checks the same way the real item would. If neither exists, it cuts the target to the limit, stepping back by one only when the last kept unit is a leading surrogate so the pair is not split, and appends "\u2026". Existing targets and external ones are left alone. Tests should check that short and existing targets come through unchanged, that a long missing one keeps its head plus the ellipsis, and that a surrogate pair at the cut stays whole. They should also check that a part whose document element is a lone Relationship still yields no entries.